The dense coding now has a second form of literal bytes: a literal table that ends the coded bytes. The record test helper in this file still compares `record.coding` by plain equality and always re-encodes with whole literal bytes. As a result, records that combine a dense coding with the table are not checked properly. The helper should handle and verify every dense combination, with or without the table.

CheckStream treats a record as whole-frame dense only when `record.coding == ZTR_CODING_DENSE_FRAME`. A frame-window record that also carries the table bit misses that branch, so the ZTR_NEEDS_FRAME check is skipped. The re-encode comparison has a similar problem. It picks Bytes512 only when coding equals ZTR_CODING_DENSE exactly, so a 512-byte record with the table would wrongly be re-encoded with WholeStream. It also never passes a literals form, so EncodeDense uses the whole-byte default and the output cannot match a table-coded record.

I'll treat ZTR_CODING_TABLE as a flag on top of the window code. For the frame test I mask with ZTR_CODING_DENSE_FRAME. For the encode I strip the flag with `record.coding & ~ZTR_CODING_TABLE` to get the window, and I choose DenseLiterals::Table whenever the bit is set. This matches how the fuzzer now strips the flag before comparing against ZTR_CODING_DENSE. The squash branch still compares by equality. The tests should pin down all four window and literals forms: a frame record still reports ZTR_NEEDS_FRAME, and re-encoding reproduces the coded bytes exactly.